In a multi-rank MPI run, preparation can hang or fail in a disorderly way. This happens when one rank fails while reading its inputs but the others have already entered the collective exchange of held-back counts. Every rank should finish reading its part and agree on success before that exchange, so a read failure on any rank ends the run cleanly.

Right now `Prepare` builds `job.pass`, the `cli::MpiStatisticsPass`, at the end of its reading work, while still inside the `EveryRankReads` wrapper that `Run` uses to check that every rank read successfully. Building that pass is collective, because the ranks share their held-back counts over `MPI_COMM_WORLD`. If one rank throws or fails earlier in `Prepare`, for example while reading the validation file, it never reaches the collective. The ranks that succeeded do reach it and block there, so the agreement step in `EveryRankReads` never happens for them.

I will take the construction out of `Prepare` and do it in `Run`, only after the first `EveryRankReads` has returned true on all ranks. I will wrap it in a second `EveryRankReads` so that a failure while building the pass is also agreed on and `Run` returns 1. It now reads `job.args.threads` rather than the local `a` alias. A test should make one rank fail to read and check that every rank exits with 1 instead of hanging. It should also check that a normal run still gets a working pass.